When the interface-database pane re-derives a port's rows, a long block can be split so that the part past a full row becomes a row of its own. That tail row comes back with default data type, scaling, skip and fail settings instead of what the user set for that block, because no stored row lines up with its registers. The settings a user chose for a block's registers should carry over to every derived row that holds part of that block, including the cut-off remainder, so that re-deriving does not quietly reset choices.

At present `FillNormalIdbRow` looks up the user's earlier choices in one of two ways. With `byKey` it goes by node and address through `StoredRowByKey`. Otherwise it calls `StoredRowCovered`, which turns the row's start and word count into an `IdbRowSpan` and scans the port's stored rows, up to `CBlockTableData::kRows`. It keeps those on the same node and register whose begin/end range overlaps the span, and picks the lowest-beginning one. If the span has no register (`span.reg < 0`), it falls back to the by-key lookup. Every overlapping row goes into `covered`, so the person can be told when their settings differ.

The failure comes from a derived row that is the tail of a longer block. Its span starts past where the stored row for that block ended, so nothing overlaps it, `found` stays -1, and the row gets defaults. The stored row does describe those registers in the user's mind, because the user set it for the whole block. The derived row simply cannot see the link. The link lives in the port's entries, the `IdbEntry` list `DerivePort` already builds rows from. An entry on the same station and register whose range overlaps the tail row tells me which block the tail was cut from.

So when the plain search finds nothing and entries are supplied, I widen the span to the union of it and every overlapping entry, comparing by station with `SameNode` and by register, with each entry's span taken from its address and `platform::Atoi(e.words)`. Then I run the same search again. I wrap the loop in a lambda so both passes share one set of overlap and lowest-begin rules and fill the same `found` and `covered`. Because the first pass found nothing, `covered` is still empty when the second pass starts, so the later differ check counts only second-pass rows. I only search again if the span actually grew, to skip a pointless second scan. I considered always widening by entries, but that would change which stored row wins for rows that already match, so the widening applies only as a fallback.

The entries parameter is a pointer that defaults to `nullptr` on `FillNormalIdbRow`, and `StoredRowCovered` takes it with no default. Callers that have no entries, and the `byKey` path, behave as before. `DerivePort` passes `&entries`, spelling out the existing default arguments 0 and false. The header declaration and its comment need the matching parameter and a note on the new fallback. Other callers of `FillNormalIdbRow` probably should be checked to see whether any of them also cut blocks and would want entries passed, but I leave them alone for now.

There are edge cases to weigh. A tail row might overlap entries from more than one block on the same register. The union then spans them all, and the lowest-begin rule plus the differ flag handle it the same way as a normal multi-cover. A row whose address names no register still returns early through the by-key path before any widening. An entry with an unparsable word count yields whatever `Atoi` gives, and its span may then fail to overlap. That is harmless, because the row just keeps its defaults, as it does today.

A test should derive a port where one entry is longer than a full row, set non-default choices on the stored row for that block, and re-derive. The test should check that both the first row and the cut-off tail carry those choices. It should also confirm that a row with a direct overlap keeps the same stored row as before. It should check that two blocks with different settings joined by a tail raise the differ notice. Finally, it should check that calls without entries behave exactly as they do now.